The module fuzzer's consistency check needs to keep up with patterns that share their cells. An IT file can name the same pattern data many times, with up to 4,000 patterns in one file, and such data should be held once. The fuzz target still wants every pattern to hold rows × channels cells, so it rejects modules that are now valid. It should accept shares and still reject malformed ones.

Today the fuzz target walks m.patterns and aborts unless each pattern has rows within 1..256 and exactly rows × channels cells. Once patterns can share, a pattern that names an earlier one through sharedWith keeps its cells empty, so this check fires on valid input. I'll loop by index and ask m.heldPattern(i) for the pattern that actually holds the cells. The size and row checks then apply to that held pattern. I check the held pattern and not each pattern's own cells because a shared pattern's own cells are meant to be empty.

Checking the held pattern alone would let bad shares through. heldPattern answers the pattern itself when sharedWith does not name an earlier pattern that holds its own cells. So when sharedWith >= 0, I also abort if the held pattern is the pattern itself, if the shared pattern still carries cells, or if its rows differ from the held pattern's. That pins down the rules: a share points backward, one level deep, with matching rows and no duplicate cells. I'll update the header comment to say cells are held once when shared.